Decimal::WholeDigits is slow for ordinary amounts. It counts digits by building the full magnitude digit string every time, which costs an allocation on a path that runs often. Counting for amounts that fit a long long should not write out their digits. The results must stay exactly the same.

Today WholeDigits returns zero for a zero value. Otherwise it takes the size of units_.MagnitudeDigits() minus scale_, clamped at zero. That means it materialises every digit of the unscaled integer just to learn how many there are. In practice every amount in a document fits a long long, so I can ask units_.ToLongLong() first and count digits by dividing repeatedly by ten. I only fall back to MagnitudeDigits when the value is too large. Subtracting scale_ and clamping at zero stay as they are.

The tricky edge is the most negative long long. Negating it as a signed value overflows, so I take the magnitude as 0ULL minus the value cast to unsigned. A test should pin down that the result is unchanged for zero, one, powers of ten, negative values, LLONG_MIN, values larger than a long long, and scales larger than the digit count.